Today the line-mesh editor only forms elements from cells that the user has already closed off and divided by hand. A model with several large faces means drawing and dividing every element line by hand. Users want the program to mesh faces automatically from a target element size. It should cover either every face or only faces picked on the drawing, with a clear way to confirm or abandon the picking. Bad sizes and meshes too big for the tables must be refused without touching the model. Afterwards the result should be reported like a normal formation, including any cells left without elements.

At present the File menu offers 要素の成形, which runs Yoso1Click, calls sync, and shows any formation message. The toolbar holds the drawing tools followed by OnSnap, zoom and panning. Nothing fills a face with elements of a given size. The Dialogs interface that the window talks through has file choosers, a message and a save-changes question. It has no way to ask for a mesh size and a choice of faces. The window tests drive everything through a FakeDialogs, so any new question has to go through that interface too. Otherwise the tests cannot script it.

The window gets an entry point in two places: a menu item, 自動メッシュ..., placed right after 要素の成形, and a checkable 自動 tool in its own separated group. The dialog asks for a size and for all faces or clicked faces, and gives back a choice or nothing. In the Qt version I check the size inside the dialog with meshSizeOf. A bad entry shows a message and keeps the dialog open with the text selected, rather than closing it and reopening later. The window remembers the last choice and proposes it next time. The first proposal is "1.0" with all faces selected. Even an unusable entry like "0" is shown again, because what the user typed is more useful than a reset.

Picking faces is a mode in the editor. The 自動 button stays checked, the line tool is unchecked, and a メッシュ作成 button appears only while picking. Because of that, the toolbar-caption test has to list only visible actions. A click toggles a face's highlight, and a second click on the same face removes it. A status label shows how many faces are picked. Enter meshes the picked faces. Esc or a right click cancels picking, clears the status and brings the line tool back. Enter with nothing picked gives a message and keeps the mode. The keys only reach the window if the drawing surface can take focus, so it needs ClickFocus.

The status label lives in the panel row where the stretch used to be. A long status must not widen the window, so it gets an Ignored horizontal size policy. The test checks that the window width is unchanged.

For failures, a size far beyond the table capacity, such as 0.001 on a square of 10, must say so with a message mentioning 容量. It must leave NUMNP, NUMEL and the modified flag exactly as they were. Meshing can take a while, so a wait cursor is set for the duration. It must be restored even on failure, and the test checks that no override cursor is left. After a success, the result goes through the same formation report as 要素の成形, so I factor that into showFormation. The status line then reads "自動メッシュ: N 要素（M 面）", the element label updates, the stage drops to 0, and the document is marked modified. If meshing one face divides a shared side, the neighbouring face becomes a cell without elements. The report should count it and it should be painted in the warning colour.

The tests pin down the following. Cancel and a bad size both leave the network alone. The proposal shows the last thing typed. Picking, unpicking, the Enter, Esc and right-click behaviour all work as described. The status and element label texts are exact, and the messages are checked for their opening and key phrases. Meshing every face gives a faultless report with at least the expected element count. For the real Qt dialog, I drive modal windows from timers. A Cancel returns nothing. An invalid "-1" pops a message quoting it while the dialog stays visible, and a corrected entry is then accepted.